The texture tab of the reference lists window ("Справочники") stacks the texture's edits and its colour grid one above the other. Both grids end up squeezed to a few rows, so the tab is hard to use. The picture reference has a "Выбрать файл..." button that stays clickable when no row is chosen, although it can do nothing then. It is also drawn at full size. The texture's colour list should keep showing every link, hidden colours and hidden links included, and it should read them the same way as the main window's colour lists, so the two cannot drift apart.

Today the texture tab adds the texture panel and the colour group box to tsTextureList with the tab's default layout, which stacks them. With the form at 900 wide, neither grid gets enough height. I want the tab laid out horizontally instead. Textures.Panel and the colour grid, cxGrid7DBTableView1, should each take the spare space through Stretch = 1. cxGBTextureColors gets a fixed width of 320. The form should be wider too, 1000 instead of 900, so the edits keep their room beside the colour group.

For picture columns, RefTablePage creates a button instead of an edit. ShowChosen enables and disables Edits by whether shown_ is at least 0, but it never touches PictureButtons. So PickPicture can be reached with no row chosen, and a picture belongs to a row. The fix is to set every picture button's enabled state from the same shown_ >= 0 test in ShowChosen, next to the edits. I'll also set Large = false on these buttons. They sit in a column of labels and edits, and a large button looks out of place there.

RefreshTextureColors runs its own join of FacturaColor and FColor. The main window is moving to a shared ReadTextureColours helper, which returns IDFacCol, IDColor, Articul and Name ordered by FacturaColor.IDFacCol, with a flag to keep only visible rows. I'll use it here with visibleOnly set to false. This list is where links are managed, so a hidden colour or a hidden link must still show, or it could never be found and removed. The two-table join in the helper gives each link once, as the current query does.

The old code bound IdValue(*id); the helper takes an int64, so I'll convert the chosen id with std::stoll. ChosenId probably always yields a numeric key for Factura, but if it could ever be empty or non-numeric, stoll would throw. That is worth a look. The textureColors_ pairs keep their meaning (IDFacCol, IDColor), so the add and delete colour buttons probably still work unchanged. That still needs checking against how they use the pair.

A test should pin several things down. The picture button must be disabled while no row is chosen and enabled once a row is shown. On a palette with a hidden colour and a hidden link, choosing the texture must list all its links in IDFacCol order, hidden ones included. The helper's own filtering is already covered by the texture list tests.